On Windows, temporary files that crashed or killed runs leave in an output folder are never cleaned up: the routine that sweeps stale temporaries and the one that removes a given process's temporaries do nothing there. They pile up beside the reports, and a later run can find its own leftovers too. POSIX builds already tidy these up. On Windows, stale temporaries whose owning process has ended should be removed the first time a folder is used. Asking for one process's temporaries to be removed should remove them. Live processes' files and anything that is not a plain file must be left alone.

Today the Windows branch defines removeStaleTemporaries and removeTemporariesOf as empty bodies, right beside the other Windows stubs like SignalsHeld. This fits with the rest of the Windows port, where keepOldTarget and duplicate detection are also being filled in. Those need a Windows way to remove the target, to keep a second name for the old report and to tell two names of one file apart. I want both cleanup entry points to behave the same way on Windows as on POSIX.

I write one helper that takes a folder and a predicate on the owner pid. It lists the folder with FindFirstFileA/FindNextFileA over "*.tmp", which I take to be the suffix temporaryNameFor gives, though I should check that. It reads the owner with temporaryOwner and deletes the entry with DeleteFileA when the predicate says the owner is gone. An empty folder means ".". A separator is added only if one is missing, and the same prefix is used to build the path to delete. Directories, reparse points and read-only files are skipped, because a sweep should only touch plain files we could have written. removeTemporariesOf passes a predicate that matches one pid exactly. removeStaleTemporaries runs once per folder, tracked in a static set guarded by an SRWLOCK, so I keep std::mutex and its include in the POSIX branch only.

Deciding when a process is gone needs care. A pid of zero or less is never treated as gone, and neither is our own pid. If OpenProcess fails, only ERROR_INVALID_PARAMETER means no such process. Access denied means it exists but we may not look at it, so its files stay. If the handle opens, GetExitCodeProcess must succeed and the code must not be STILL_ACTIVE. There are known limits. A process that really exits with 259 looks alive, and a reused pid shields stale files. Both only leave files behind and never delete a live one.

Tests should pin down these cases. A temporary whose pid has no process is removed on the first sweep. One owned by the current process survives the sweep. A read-only file and a folder matching the pattern survive. A second sweep of the same folder does nothing. removeTemporariesOf removes exactly the named pid's files and no others.